The near-F0 gain summary reads awkwardly: "Gain -0.38 dB at F0 -10 %, -0.11 dB at -5 %, …". A signed percent after the value is hard to follow, especially when spoken by a screen reader. It should say the offset first, in words ("10 % below F0 -0.38 dB"), and keep the below-F0 and above-F0 groups visibly apart.

NearF0Text walks kNearOffsetsPercent and, for each offset, appends the DecibelText of plot.nearOffsets[i].gainDb, then " at ", then "F0 " only on the first entry, then a sign and the absolute percent. Everything is joined with ", ". The result is correct, but it leads with the number and leaves the reader to decode "-5 %" as a direction. I want each entry to put the distance first, then "below" or "above" based on the sign of percent, with "F0" only on the first entry, and the gain last. Where the offsets switch from negative to positive, the joiner becomes "; " so the two sides read as separate groups. The switch point comes from the previous offset being negative, not from a fixed index, so the table can change length. An offset of exactly zero would be labelled "below", and the current table probably has none. It still needs a look.

The header comment with the example string, the card and response-text tests with their expected strings, and the parsing regex in the chain-matrix test all have to follow the new wording. The regex should capture magnitude, direction and dB so it can rebuild the frequency, check each gain within 0.011 dB, and still count 8 entries.